Finding a game's first few main-line moves, and whether the game is too large to read, still walks the entire movetext. After the wanted moves, every remaining word is scanned just to count moves. So a long game costs the same as reading it fully, even when it could never reach the node limit. The rest should be read only when it could actually push the game to the limit. When it is read, it must still be counted exactly. The goal is to make bulk main-line extraction over big collections cheaper without changing which games are refused.

Today `pgn_tokenize_main` makes tokens until the main line reaches its `mainMoves`-th move, then sets `counting` and `tail->cut` and keeps going to the end of the text, only counting. `pgn_main_line` adds those counts to `allMoves` and refuses the game when `allMoves + 1 >= kMaxPgnNodes`. That count is the only reason to read past the cut. For most games the rest cannot reach the limit, so the whole tail scan is wasted work.

I can bound the rest from its size. Words are separated by a space or a delimiter, and a word yields at most one move. So from position `i`, the remaining `n - i` bytes hold at most `(n - i) / 2 + 1` moves, where the `+1` covers a last word with nothing after it. At the moment of the cut I also know how many Move tokens have been made so far, variations included. I will track that in a new `moves` counter bumped for every Move token, not only main-line ones. If `moves` plus the bound reaches the caller's limit, the rest is read and counted as before. Otherwise I set a flag to stop the `run` loop and record in the tail that nothing was counted.

That means passing the limit in. `pgn_tokenize_main` and the constructor gain a `tooMany` argument, and the tail gains a `counted` flag. `pgn_main_line` should pass `kMaxPgnNodes - 1` and test `allMoves >= tooMany`, which is the same comparison as before. When the rest is skipped, the true total is below `tooMany`, so the refusal decision is unchanged. However, `allMoves` and `variations` are then incomplete for cut lines. The fuzzer must compare them only when the line is not cut, and I still need to look at other readers of those fields.

I could instead stop counting as soon as the count reaches the limit. But that still reads every byte of a game that stays under the limit, which is the common case. The size bound decides up front and costs nothing. While here, I also want the per-byte tests in `word()` and `plain_san` to be cheaper. `strchr` and `find_first_not_of` run on every byte, so I will build constexpr 256-entry tables for the word-ending characters and the plain-SAN letters. The tables exclude NUL explicitly. Old `strchr` matched a NUL byte through the terminator, so I should check that a NUL byte inside movetext still ends a word as it did, probably through `is_space`.

Edge cases need care. The cut may come mid-word, since a move number can have a move glued on, but the bound counts from `i` wherever it is, so it holds. `mainMoves` is at least 1, as before. Plain `pgn_tokenize` passes no tail, so `tooMany` defaults to 0 and nothing there stops early. The stop happens only right after the cut, so the kept tokens never change.

A test should loop over several movetexts, including ones with comments, variations, null moves, a stray "e.p." and text after the result. It should try several cut points and `tooMany` values of exactly the full move count, one more, and far more. When the line is not cut, the kept moves must equal the total. When `tooMany` equals the total, the rest must be counted. When `tooMany` is far larger, it must not be. Whenever the rest is counted, kept moves plus `tail.moves` must equal the total. The fuzzer should check the same property on real games.